Test inputs today come only from generators that span many magnitudes. That makes tests which check a result against the norm of their inputs awkward, because a few huge values swamp the rest. I want bounded real and complex test data in [-1, 1), reproducible from a seed.

The test helpers already provide MixedValues and MixedComplexValues. Going by the header comment, these give doubles of both signs over many magnitudes, with some integers and exact halves among them. That is good for exercising rounding and conversion paths. It is poor for tests whose tolerance scales with an input norm such as a sum or dot product, because a single large element dominates the norm and hides errors in the small ones. I could bound the mixed generator with an extra parameter, but that would blur its purpose. A separate generator keeps both purposes clear.

UniformValues seeds a std::mt19937_64 and draws from uniform_real_distribution(-1, 1), so values fall in [-1, 1). UniformComplexValues follows the pattern MixedComplexValues already uses: it draws 2*count reals and pairs them as real and imaginary parts, so one seed fixes the whole sequence. Both need declaring in the shared header next to the mixed ones. A quick test should check that every value lies in [-1, 1) and that the same seed gives identical output.